The task-item code picks up the 372-byte offline-playback record from the public header only when that header happens to exist. Otherwise it quietly defines its own copy. The build should always use the library's public C-interface definition, so there is one authoritative layout and no drifting duplicate.

Right now the file checks whether "include/kvoapi.h" exists with __has_include. If the header is there, it includes it. If not, it declares a local OfflineDebugConfig with a 260-byte path, a 100-byte subtype and three int32_t fields: push_space, push_count and playback_times. That fallback lets the file compile without the public header, but it also means two definitions can drift apart. A build that misses the header would still compile and could pass records whose layout no longer matches what the C interface callers use. The static_assert only checks the total size of 372 bytes, so reordered or renamed fields would slip through.

I'll include the header unconditionally and delete the fallback struct, so a missing header becomes a hard compile error instead of a quiet substitute. I'm keeping the static_assert as a size guard. The build's include paths still need a look to make sure "include/kvoapi.h" always resolves for this target. A test should pin sizeof(OfflineDebugConfig) at 372 and check that the defaults-setting helper fills the public struct correctly.